The shared VLC tables still build full lookup tables for macroblock address increment, macroblock type (I, P, B, D), coded block pattern and motion code, and the decoder carries them around. The packed fast arrays have replaced them, so these tables are dead weight. Drop them, and keep the tests checking the fast arrays against the code lists themselves.

The VlcTables constructor builds addressIncrement, mbTypeI/P/B/D, codedBlockPattern and motionCode as VlcTable objects. The flat fast arrays (addressIncrementFast, motionCodeFast, mbTypeFast, cbpFast) now do the decoding. I'd still confirm with a search that nothing outside tests reads the old members. The one test that uses them, FlatTables, compares each fast entry against table->Lookup. Once the members go, that test needs a reference that doesn't depend on a built table. The code lists work for that, and comparing against the lists is a more direct check anyway.

For address increment, motion code and CBP, accessor functions already exist. Macroblock type has none, so I'm adding MacroblockTypeCodes(pictureCodingType), which maps 1 to I, 2 to P and anything else to B. D pictures have no fast table, so kMbTypeD can go unreferenced. In the rewritten test, each pattern is matched against the list by prefix. An unmatched pattern, or the escape (run 65535), must give 0. Otherwise the low 5 bits must equal the code length and the upper bits must equal the run field.